When a table model is moved to another thread, it drops its query on the old thread and rebuilds it on the new one. Today that rebuild loses state. The column headers are thrown away. The statement is built again from the filters rather than repeated as it was. Only the first batch of rows comes back, however far the user had scrolled. A view attached to the model therefore jumps back to the top and its headers flicker. After a thread move, the model should come back with the same statement, headers and loaded rows.

Today the ThreadChange handler in MyAbstractSqlModel::event calls queryModel->clear() inside a ResetScope. That releases the old connection's statements, but it also drops the header data kept in queryModel. The posted rebindToCurrentThread then just calls reload(). That probably sends the subclass back through its own query building, which for the temp-database model means running the per-parameter probes again. Whatever rows were fetched beyond the first batch are gone.

I'll have setModelQuery remember the text and bound values of the statement it last accepted, and forget both when a statement is rejected. In the move handler I'll note queryModel->rowCount() and release the statement by setting an empty QSqlQuery instead of calling clear(), so the headers stay. On the new thread, if a statement is remembered, I run it again through setModelQuery inside a ResetScope. If loadAll is set, I call fetchAllRows(). Otherwise I call fetchMore() until the earlier row count is reached, stopping when canFetchMore() is false or a fetch adds no rows, so a table that shrank cannot make the loop spin. If setModelQuery fails, it has already reported the error and cleared the remembered text. When nothing is remembered, I fall back to reload(), so statements built some other way still get rebuilt by the subclass. I still need to check whether any path sets queryModel's query without going through setModelQuery; such a path would leave a stale statement behind.

A test should move a model with several fetched batches to a worker thread and back. It should then check that the row count matches, that the headers survive, and that loadAll still brings in every row.